The time-budget functions in the engine namespace are PascalCase (ChargedSeconds, MsBeforeLoss, PlanMove). So are several engine helpers around them. Other engine and bot code already uses lowerCamelCase for functions. Rename these so every caller reads consistently, with no change in behaviour, because the mixed naming makes the API harder to read and search.

The time-budget unit exposes three free functions. ChargedSeconds turns elapsed milliseconds into bank seconds after the step allowance. MsBeforeLoss gives the window before a move loses on time. PlanMove builds the MoveBudget. All three are PascalCase, and so are related engine helpers such as GenerateLegalMoves, ChooseMove, ProfileForLevel, RankOfSquare and PackPoint. This is purely a naming pass. The arithmetic stays as it is: the clamp to 0..1'000'000, the max with 1 on the allowance, and the safety margin clamped by kMinSafetyMs and kMaxSafetyMs. I could keep the old names as forwarding aliases, but the callers are all internal, so a clean rename is simpler and avoids leaving two spellings around.

Every reference has to move together: the header declarations, the definitions here (including PlanMove's internal call to MsBeforeLoss), the self-play loop, BotPlayer's requestMove and playMove, and the time-budget tests. Local helpers in the self-play file are renamed as well. CanMoveQiZi is the table's own rule routine and keeps its name. The existing tests pin the behaviour: the charge table and the never-lose invariants should pass unchanged under the new names. A full build will catch any missed call site.